The command-line drive listing gets each drive's serial, firmware and model from the cells of the on-screen drive list. Its output therefore depends on how the list happens to format its columns, and it can disagree with the backup disk picker, the info summary and the enumeration, which each decode these identity strings in their own way. I want the CLI to report exactly what the drive's own identify data says, trimmed and escaped the same way everywhere. The offered newest firmware may still come from the list. Drives the scan did not read should keep their enumeration values.

Right now `FillFromDevice` builds model, serial and firmware from the enumeration's fixed-width fields. It runs each through `FixedText`, then `common::Trim`, then `common::ShownText`. `IdentifiedDrives` then replaces the values with the trimmed text of the list's `serialNumber`, `currentFw` and `modelName` cells whenever that text is non-empty. The comment justifies this by saying the scan read the drive itself. But the CLI is really reading back display text, so any column formatting leaks into CLI output. Meanwhile the same identity bytes are decoded separately in the identity filler, the info summary decoders and the app-level `AtaIdentityTexts`/`NvmeIdentityTexts`, each with its own copy of offsets, pair swapping and NUL handling.

I'm moving the identity decoding into one reader under device/core, used by every caller. The CLI will then take its override from `plugins.Scan().Drives().At(row).Identity()` and never parse the list for identity. For the enumeration copies I pass the three `FixedText` results through the same shared function that turns texts into shown form. That keeps trim-then-escape in one place instead of repeating the three-call chain here and in the backup disk code. The CLI stops using only three of the cell reads. `newestFw` is not identity data, so it stays a cell read.

Edge cases need care. The scan's drive collection may be shorter than the list, so I guard with `row < Count()` and keep the enumeration values otherwise. Each field is overridden only when the shown scan text is non-empty, so a failed or blank identify read doesn't wipe a good enumeration value. Tests should cover these cases:
- A scanned drive whose identity differs from the enumeration: the scanned identity wins.
- A blank scanned field: the enumeration value stays.
- A row past the scan count.
- Padded or non-printable bytes: they come out trimmed and escaped exactly as the lists show them.